Plots can carry a title but nothing that names their axes, so a reader cannot tell what x and y stand for. Each axis should be able to carry its own title, with the vertical axis's title reading upward beside the plot, on every output the plotter draws.

The canvas interface now requires text turned a quarter turn counter-clockwise. It sits on a brush-coloured box whose top-left corner is (x, y), as wide as TextExtent is high and as high as it is wide. TPlotCanvas can only draw upright text with TextOut. TextOut paints the box and text on Painter, resets the pen to linePen, and records the text in Texts for layout reuse. I don't want to duplicate that. Instead I save the painter, translate to the box's bottom-left corner, (x, y + extent.width()), rotate by -90, call TextOut at (0, 0), and restore. The SVG canvas takes the same approach with a transformed group.

There are two catches. Lines still batched must be flushed first, or they are drawn later under the wrong transform. The Texts entry TextOut records holds the rotated frame's box, so I overwrite Texts.back().Box with the upright rectangle in canvas coordinates. I should check that TextOut always appends an entry, including for empty text. A test should pin down the box position and size, and check that lines drawn before the call are unaffected.